When a GPX run fails, the window briefly lies about what was added. While the failure message is up, the added-POI list still shows the run's POIs, even though nothing was written. When the new GPX has already replaced the old one and only the folder's flush fails, the list is emptied and the run reports nothing added, even though the file holds those POIs. The window should always list as added exactly what the GPX holds, before the message appears. That includes the out-of-memory case, whose message must still be produced.

Today `ExtractionRun::fail` calls `message(description)` first. Only afterwards does it cut `List2` back to the `m_listed2` entries it had before the run, and it always returns a failed result with nothing counted as added. The window shows itself while the message is up, so during that time `List2` still lists POIs that never reached disk. The failure is already known when the message goes out, so the cleanup should come first and the message after it.

The second problem is in `replaceWhole`. It writes a temporary file, closes it and renames it over the GPX, then flushes the folder. If that last `SyncFolder` step fails, the rename has already happened: the new GPX with the run's POIs is in place, and only its durability across a power loss is in doubt. That failure still surfaces as a plain `IoError`, so `create_gpx` treats it like any other and empties the list of what the file actually holds. I want this case to have its own type, `FolderNotFlushed`, derived from `IoError`. I will wrap only the `SyncFolder` step in `replaceWhole` and rethrow with the same path and text.

A subclass is better than asking callers to inspect the step or stat the file afterwards. Every existing `catch (IoError&)` keeps working, and the message text is unchanged. `create_gpx` can then catch `FolderNotFlushed` before `IoError` and call `fail(message, true)`. The order of those catch clauses matters, because the base catch would swallow the subclass. With `written` set, `fail` keeps the list and returns `List2.count() - m_listed2` as the added count. Otherwise it trims and returns zero. The header comment of `replaceWhole` has to change too: the old file stays byte for byte as it was on any failure except the folder's flush. The existing replace-fault test should now expect `FolderNotFlushed` while still finding "new" on disk and no temporary file.

Out of memory needs one more step. Once the message is built after the list is trimmed, building it needs memory while the large document is still held. So a small `failOutOfMemory` first gives back the document by resetting `m_document` to an empty `GpxDocument`, then calls `fail` with the out-of-memory text and `doing()`. That way "Out of memory writing <the GPX>" can still be formed.

The edge cases are all the places a run can fail:
- the category folder path runs through a plain file;
- the folder lock is already held by someone else;
- the merge meets a truncated existing GPX;
- an injected fault fails open, write, chmod, sync, close or rename;
- the folder's flush fails.

Only the last one leaves the POIs written. Anything thrown before the rename must still leave the old GPX alone, as it does today.

The tests should pin the following down. For each failure, a hook on the machine's messages records `List2` at the moment the message is said. That snapshot and the final `List2` must both be empty, except after the folder's flush, where both must be the two POIs. The GPX must contain the POI name exactly in that case. `List3`'s count must match the number listed as added. A message must have been said each time. Between cases the test restores the GPX, clears injected faults, releases any held lock and resets the folder text. The out-of-memory test runs in a forked child under an address-space limit. It should record `List2`'s count when the message is said and at the end, expecting 0 and 0 after the unchanged message, with no GPX created.